When many paths are asked about at once, each folder they sit in is already listed once, but the listing is only used to rule out paths that are missing. Every file that does exist is still looked up on its own afterwards, so a large batch of present files costs one system call per file on top of the listing. That is slow, and slower still under Wine. Existing files should be answered from the folder listing itself: attributes, size and last write time. Paths the listing cannot settle should still be looked up one by one, as now.

Today `FactsOfAll` keeps two sets. `folders` holds every folder it has met. `keys` holds the capitalised keys of each listed folder's entries, plus the folder key followed by '*' as a mark that the listing was complete. A path is looked up with `Facts` unless four things hold: it is longer than its folder, its folder carries that mark, its key can be built, and the key is absent from `keys`. So the listing only ever produces "not there". Every file that is present still pays a `GetFileAttributesExW` call, which is exactly the common case in a large batch.

The find data already carries what `FactsOf(WIN32_FILE_ATTRIBUTE_DATA)` reads: attributes, the two size halves and the last write time. So I can record the facts per entry as I list, and answer the present files from the listing too. I'll replace `AddEntryKeys` with a function that fills a map from key to `FileFacts` and returns whether the listing was complete. The '*' sentinel goes away. In its place the caller keeps `tried`, for folders met, and `listed`, for folders whose every entry is in the map. This is clearer than encoding completeness as a fake key. It also keeps a partly listed folder from being trusted, because on failure the function returns false before the folder reaches `listed`. Entries it emplaced before failing stay in the map but are never consulted. The other option, looking up the sentinel and then doing a second map probe for the facts, would keep the awkward mark for no gain.

The decision becomes one branch. If the key is longer than the folder, capitalises, and its folder is in `listed`, the answer is whatever the map holds. A miss leaves the default `FileFacts`, as absence did before. Otherwise, if the path is non-empty, it is looked up. Paths that name a folder itself, which end in the separator, still fall through to `Facts`. So do paths whose key cannot be built, paths in folders that could not be listed, and every path when fewer than `kListedFrom` are asked.

There are a few edge cases to watch. "." and ".." go into the map under keys ending in a dot. That is harmless, but a path that literally ends that way after its last separator would now get its facts from the listing. Names containing '~' that fail `CapitalKey` were stored before and still are. A requested key like that fails `CapitalKey` on its own side, so it is looked up rather than matched. `emplace` does not overwrite, so if two entries ever capitalised to the same key, the first would win. Before, such a clash did not matter.

The main question is whether find data and `GetFileAttributesExW` agree on every kind of entry. I believe both report a reparse point's own attributes rather than its target's, but that still needs a look, along with how `FactsOf` treats directories and the size field. Beyond that, nothing outside `FactsOfAll` should need to change. The public signature and the single-path `Facts` stay as they are. I'll add `<map>` for the new alias.

A test should cover a batch of at least `kListedFrom` paths that mixes existing files, missing files, a folder path with a trailing separator, and a path in a folder that cannot be listed. Each result should equal what `Facts` returns for the same path alone, with size, write time and attributes all matching. A batch below the threshold should give the same answers. If the project has a way to count per-path lookups, it should show that present files in listed folders are no longer looked up individually.